Reading the parameter set stalls whenever an earlier request is still owed its answer and a full-block read could be answered in a way that looks like that earlier answer. The read just waits, tick after tick, until the line is clear, which slows or blocks reading when writes (such as motor commands) are in flight. Reads should keep going by asking for fewer registers when that makes their answer unmistakable, then resume where they stopped. The image must still fill correctly, and the "Reading:" progress must reflect registers actually read.

Today `paraRqst` always asks for a whole block: `blockOf(m_rcvCount, m_readRegisters)`, sent through `m_link.requestModbus`. When the link reports `Held`, because the answer of that read could be taken for the answer to a send still owed, `send` returns false and the step tries again next tick. `paraRcv` copies `m_pending.count` values from `m_link.modbus.values` into `m_readImage` at `m_readPos`, bumps `m_rcvCount`, and reports progress as blocks answered over blocks expected. So a read can be held back for as long as the earlier exchange keeps the line ambiguous.

The link side now offers a holding-register read that may go out shorter. It tries smaller counts until the frame is no longer mistakable, and it reports back the count it actually asked for. The count is written back through a reference, so `send` has to take its `Block` by value: the request is then built on a mutable copy. Only `kReadHolding` goes that way. Writes keep using `requestModbus`. I expect `send` records the possibly shortened block in `m_pending`, and I need to confirm that in the unchanged part.

Once a request can come back short, the next one can no longer be derived from `m_rcvCount`. It has to come from `m_readPos`. It asks for what remains of the current block, `kRegistersPerBlock - m_readPos % kRegistersPerBlock`, capped by `m_readRegisters - m_readPos` so the last, possibly short, block is respected. This keeps later requests aligned to block boundaries instead of drifting. I'll log when the count asked for differs from the rest wanted, so split reads are visible.

`m_rcvCount` now counts answers rather than blocks, so the old progress formula would overshoot. Progress becomes `m_readPos` over `m_readRegisters`, still under the "Reading:" label. Values must come from the link's read accessor, because a one-register answer is kept by the codec as its single value, and the raw values array would not hold it. If no shorter count is unmistakable, the read goes out whole and simply isn't taken while ambiguous, which brings back the old waiting behaviour.

Tests should cover four things. First, with an owed write pending, a read goes out shorter and the following request starts at the new `m_readPos` and ends at the block boundary. Second, the image holds the right values at the right positions. Third, a one-register answer lands correctly. Fourth, progress reaches completion based on registers, and the final short block is bounded by `m_readRegisters`.